Cache file paths are built by pasting names from data files into a cache folder, so a name with "..", slashes, a drive colon or a Windows device name like CON can make a cache read or write happen outside that folder. Such names should get no cache path. Separately, damage text for hit records breaks on huge or non-finite values.

Right now `MeshCachePath`, `CollisionModelPath`, `BoundingSpherePath` and `CTerrain::SegmentCachePath` just concatenate a folder with text from data files. I want two shared checks in the strings header. One accepts a single plain file name: not empty or ".", no "..", no '\\', '/' or ':', no control byte, and no device name with or without an extension. Windows compares the stem before the first dot, minus trailing blanks, so "Nul .x" must fail while "COM10" and "con_quad" pass. The other accepts a relative path whose every piece is a plain name. Empty pieces and "." are allowed, but a leading separator is not. Callers return an empty path on failure. The terrain load then rebuilds without caching, and `WriteFileReplacing` refuses an empty path. The other cache callers still need a look.

The hit record casts `floor(damage + 0.5f)` to long long, which overflows for large floats and is undefined for NaN. A helper formats the rounded value exactly with `to_chars`, turns -0 into "0", and gives "0" for non-finite input. Tests should pin large values such as 1e19f and -FLT_MAX exactly, along with NaN and infinity.